The engine keeps our private key and each peer's derived key material in ordinary process memory, so the operating system can write those pages out to swap, where the raw keys can outlive the process. The pages holding these keys should be kept in RAM whenever the system allows it. Setting the private key or adding a peer must still work when the locked-memory limit is reached.

Today `Engine::setPrivateKey` moves the parsed key pair into `identity_`, and `Engine::addPeer` builds a `Peer` whose `keys` member receives the static shared value from `dh`. Nothing stops either region from being paged out. I'll add a small helper in the anonymous namespace that takes an object's address and size, rounds the start down to a page boundary using `sysconf(_SC_PAGESIZE)`, and calls `mlock` over the span from that page start to the end of the object. mlock itself rounds the length up, so only the start needs aligning. In `setPrivateKey` I call it on `&identity_` before the assignment, so the pages are locked before the key bytes land there. In `addPeer` I call it on `peer->keys` right after `make_unique`, before the DH result is written.

I deliberately ignore mlock's return value. Hitting RLIMIT_MEMLOCK or lacking privilege must not make key setup fail; the memory just stays ordinary, and the comment notes it is still wiped on close, which I should confirm in the teardown code. Locking the same page twice is harmless. Locks are never released with munlock here, which still needs a look for peers that are removed. A test should pin down that `setPrivateKey` and `addPeer` behave normally when the memlock limit is zero.